Network text is shown on a console or in logs in more than one place, and each place may render it its own way. The rendering should be one shared, tested rule: printable ASCII as it is, a backslash doubled, every other byte as lower-case \xNN hex. Shared escaping keeps control bytes and escape sequences from acting on the display.

Right now display_escape builds its own string byte by byte. Printable ASCII (0x20 through 0x7e) is kept, a backslash becomes two, and any other byte goes through snprintf as "\x%02x". The discovery protocol code is getting the same rule as search_escape_text, which writes into a caller's buffer, keeps NULs, cuts before an escape that would not fit whole, and returns the length. I should not keep two copies of the rule that can drift apart. So display_escape becomes a thin wrapper. It sizes a std::string with SEARCH_ESCAPED_SIZE(text.size()), which is four bytes per input byte plus the terminator. It calls search_escape_text on it and resizes the string to the returned length.

That size is enough for the worst case, so nothing is cut here. The resize also drops the trailing NUL. std::string::size() already counts embedded NULs, so they still come out as \x00, same as before. Empty input gives an empty string. The tests for the rule belong with search_escape_text. They should pin down plain text, hex escapes for control bytes, DEL, high bytes and NUL, a doubled backslash, and cutting before an escape that does not fit.